When no mail text is kept in memory, each mail waits in the spool file between the scan and its actions. Body-word conditions are probably not evaluated correctly on spooled mails today. Rules matching on body words should see the text read back from the spool. Only matching mails should then be backed up, byte for byte.

The end-to-end test delivers four mails to alice and applies a plain backup rule. It expects every mail to be backed up exactly as the server sent it, with CRLF line endings. That only proves the spool round-trips bytes. It never proves that a rule whose condition needs the body is matched against text read back from the spool. With nothing in memory, the scan probably sees no body text at all, so a body_words condition would never match or would be judged on empty text. I want the matching step to read the spooled text before evaluating body conditions.

I'll strengthen this test instead of writing a separate one, since it already drives the spool-only path. I'll make the rule's only condition body_words, with any-of-words matching (all_words_mask cleared). Its word list in slot 5 is "of mail 2;of mail 4;", and fetch_need is recomputed so the engine knows the body is required. Only the even-numbered mails go into the expected set. The test then pins down two things: the odd mails must not be backed up, and the even ones must be byte-identical to what was sent.